Several host test files each carry their own private copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart. One shared helper is wanted so that tests stay consistent, and so that the application test can also control environment variables.

This user-language test file defines a local ScopedEnv class. It records the old value of a variable in a std::optional<std::string>, then sets or unsets the variable, and on destruction either puts the old value back or unsets it. The directories test has a near duplicate that uses a std::string plus an m_had flag and calls ::setenv. The application test now wants to force SDL_VIDEODRIVER and DISPLAY while it checks the error message box, and writing a third copy would be silly. So the class moves into one shared header, tests/host/system/scoped_env.h, in namespace test.

In this file I include that header and add a using-declaration, which keeps the existing FirstSetVariableWins test and the other call sites unchanged. The shared version has to keep the same behaviour. A null value means unset, and a variable that was absent before must be absent again afterwards, not set to an empty string. The <optional> and <string> includes here can probably stay for now.